Two things in a run go wrong without anyone being told. A fourth non-switch parameter, such as a second exclude list after the first, is silently dropped. The user may believe both lists apply when only the first does. And if a run file such as logfile.txt is a FIFO, the program can hang forever, waiting for a partner that never comes. The run should warn that a list after the exclude list was ignored. A FIFO where a run file belongs should never hold the program up. Tests should pin both behaviours down.

The program is being changed in two ways. Start-up warns about every non-switch parameter from the fourth on: "Warning: \"<name>\" follows the exclude list; it was ignored". File opens now use O_NONBLOCK, then refuse a FIFO or socket with ENXIO. These warning tests should prove both from the outside. For the exclude list, I give a source with a `secret` directory. The first list names `other` and the second names `secret`, run with /S700. The exit code must be 0. The warnings must be exactly the follows-the-exclude-list line for second.txt, then "1 exclude entry matched no directory: \"OTHER\"". That second line shows the first list was read and the second was not merged in. Comparing the whole warning text also fixes the order and the CRLF endings.

For the FIFO, I use mkfifo on run/logfile.txt before a plain run. Without the non-blocking open, the write open would wait for a reader and the test would hang rather than fail, so the test's passing is itself the evidence. I expect exit code 1 and an error containing "Cannot create logfile.txt: No such device or address", the ENXIO text. Then I remove the FIFO and check that a normal run succeeds, so the next step has a run to verify.

The read side matters too. I put a FIFO at run/verifyfile.txt and run /V in the run directory. Since nothing was copied, the check must end with exit code 1. Afterwards verifyfile.txt must be readable and hold "Missing: ". That shows the check wrote its report in place of the FIFO instead of blocking. It probably does this by replacing the file, which I still need to confirm. A short comment in the FIFO test says why a FIFO would otherwise block, so a reader sees what the test guards.